The print preview's grey backdrop around the pages depends on the viewport's palette and auto-fill. It can come out wrong or not at all depending on style, theme or how the viewport is set up. The area around the pages should always be painted the same grey.

Right now the PageView constructor turns on autoFillBackground for the viewport and sets its palette's Window role to QColor(128, 128, 128). That leaves the backdrop to Qt's background erase, which follows the widget's palette and style. A style sheet, a palette change that spreads down from a parent, or a platform style can override it. I'd rather not fight the palette system by re-applying it on style change events. The view already owns its painting, so paintEvent should fill the exposed rect with the same grey before drawing the pages.

Filling only e->rect(), not the whole viewport, keeps the cost the same when just a strip is exposed. This matters because the preview has to stay cheap for huge documents and only draws the page in sight. Once the constructor stops touching the palette, it only calls updateRanges(). A test should check that a pixel in the margin between pages comes out (128, 128, 128).